The receive path allocates a fresh byte array on every readyRead, because it pulls each arrival from the serial port with readAll. During a steady stream of status blocks that means one heap allocation per read. Receiving should take bytes straight into memory the link already owns, so a stream allocates nothing.

Right now onReadyRead calls m_port->readAll() and passes the resulting QByteArray to receiveBytes, which hands it to the assembler. Every port implementation builds or exchanges a QByteArray for this. The simulator and the fake port can hand over their held buffer cheaply. The Qt port, though, copies out of QSerialPort's buffer into a new array each time. I'd rather have the port interface offer a bounded read into caller memory. onReadyRead can then loop over a 4096-byte stack chunk and feed receiveBytes(const char*, qsizetype) without allocating. Keeping receiveBytes(QByteArray) as a thin forwarder leaves tests and other callers unchanged. A non-virtual readAll on the base, built on read, keeps that convenience for anyone else who still wants it. Ports that hold their bytes in a QByteArray can share a small moveOut helper.

The loop needs care. It stops when read returns 0 or less. It also stops on a short read, so it doesn't spin on a port that has drained. A handler can close the port while it runs, so the loop checks isOpen after each chunk before reading again. The reply-awaited check that follows should stay untouched. For tests, I want to pin down a few things: a stream longer than one chunk still arrives whole and in order, a port closed mid-dispatch is not read again, and a read of zero bytes does nothing. The benchmark port should also move to the new read, handing over one read's worth per readyRead.